The mapping from a socket error to a port-status problem (refused, host not found, timed out, connection lost, other) is written out twice, once in the PJLink transport and once in the socket transport. I want one shared definition, so both transports always classify network failures the same way and future changes happen in one place.

In PJLinkTransport::onSocketError, once the phase switch finishes, I build a PortStatus::Problem from the QAbstractSocket::SocketError. The switch sends ConnectionRefusedError to Refused, HostNotFoundError to HostNotFound, SocketTimeoutError to TimedOut and RemoteHostClosedError to ConnectionLost. Every other error becomes Other. The result goes to fail() along with socket.errorString(). SocketTransport::onSocketError carries the same switch word for word before it calls sessionFailed(). These copies can drift apart. The PortStatus namespace already has problemOf for serial port errors, so a network overload next to it fits the existing pattern better than a helper private to one transport.

I'm adding problemOf(QAbstractSocket::SocketError) to the PortStatus header and source, and the header now needs to include QAbstractSocket. The new function has to return the same values as the switch, and Other must stay the default. Both call sites then reduce to a single call. A test should check each of the four mapped errors and one unmapped error, such as NetworkError, which should come back as Other.